On any window that isn't 4:3 (for example a 16:9 window or a tall portrait one), the HUD overlay gets stretched: the digit cells, the score and the radar ring lose their shape. The overlay should keep 4:3 proportions and stay centred, whatever the window shape.

DrawOverlay sets up an orthographic -1..1 projection and then calls glViewport(0, 0, ViewWidth, ViewHeight). The unit square is therefore mapped onto the whole window. Every overlay coordinate is laid out for a 4:3 view, so on any other shape the cells, digits and ring stretch along one axis. I don't want to change the overlay's coordinates. Instead I'll fit the viewport to the largest centred 4:3 rectangle. If 3·Width > 4·Height the view is too wide, so I narrow the width to 4·Height/3 and centre it on X. If 3·Width < 4·Height it is too tall, so I cut the height to 3·Width/4 and centre it on Y. An exact 4:3 view keeps the full viewport.

The title and play frames still set their own full viewports, so only the overlay changes. A test should render a 16:9 view and a portrait view with a black backdrop and a large score. It should check that yellow digits appear only inside the centred rectangle, and that the score's left edge sits at the expected fraction of that rectangle. The existing overlay tests should move to a 4:3 size.